The parameterized grid print page-count tests are named by position only, "case0", "case1" and so on. When one fails, the test name and the printed parameter give no hint which layout it was, so someone has to count through the list. Each case should instead be named and printed by its own description.

Today the GridPageCountTest instantiation builds names as "case" plus info.index. Each Layout already carries a readable `what` string, such as "landscape: 16 rows a page" or "half size", but nothing uses it for the name. gtest also has no printer for Layout, so a failure message dumps the struct's raw bytes. Those strings have spaces and colons, which gtest does not accept in parameter names. So the name has to go through the shared caseName helper in tests/support/case_names.h, which I include rather than cleaning the string locally. The other parameterized suites, ClipCase and MergeShift, get the same treatment, so the naming stays consistent.

For printing, I add a PrintTo overload for Layout in the same anonymous namespace, where argument-dependent lookup finds it, and have it write `what`. I need to check that every `what` in the list maps to a distinct valid name, because duplicate names are rejected by gtest. A test listing should then show the descriptive names.